When an assistant reply streams in, every piece of text makes the conversation report that its whole message list changed. A transcript view then has to re-read the entire list for each fragment, which gets slow on long replies. Views need finer notices: a message was appended, a message was edited, text was appended to a message, or the whole list was replaced. Streamed text should no longer count as a list change.

Today every mutation in AgentConversation goes through messagesStored(changed). As far as I can tell, it emits messagesChanged when something changed and always runs the persistence hook. appendToMessageText calls it with !text.isEmpty(), so each non-empty streamed piece fires the property notice, and views rebuild from the full list. I want to keep messagesChanged as the property's notice for real list changes and add per-message signals. appendMessage emits messageAppended with the new last index. updateMessage emits messageChanged(index), but only when the edit actually changed something. setMessages emits messagesReset only when assign reports a change. Each of these still calls messagesStored as before.

appendToMessageText is the odd one out. It has to stop calling messagesStored, because that would fire messagesChanged. Instead it emits messageTextAppended(index, delta) for non-empty text and calls m_onMessagesChanged directly, which keeps the documented rule that the hook runs on every store, empty text included. Skipping messagesStored probably also skips its title refresh. So I call refreshTitle myself, and only for user messages, since a streamed reply cannot move the derived title. Tests should be table-driven over append, a real edit, a no-op edit, a replace and an empty append, checking the emitted indexes, the reset count and the messagesChanged count. A streaming test should check that text growth runs the hook but emits no reset and no whole-list notice. The header comment and the signal declarations need to describe all of this.